RotateBitmap takes its source as a non-const pointer, although it never changes the source. So RotateFittedInto, which holds a const source, copies the whole bitmap just to call it, and that is a wasted full-size copy. Turning should accept a read-only source and leave it as it is.

RotateBitmap(Bitmap* source, int angle) is declared non-const. Its header comment says the reason is that a layout which could not be turned as it is would be normalised in place first. The same comment also says every format Bitmap holds is turned as it is, so that in-place path never runs. The cost shows up in RotateFittedInto. It gets a const Bitmap*, and in its fallback branch (a 180° turn, a format mismatch, an indexed format, or an empty target) it builds a local copy only to pass a mutable pointer. That allocation is pure overhead on a possibly large picture.

Casting away const at the call site would hide the problem rather than fix it. I would rather make the parameter const in the header and the definition, drop the stale sentence about normalising in place, and hand the source straight through. Any other callers passing non-const pointers still compile. Tests should confirm the rotated output is unchanged for 90, 180 and 270 across formats, palettes included. They should also confirm the source stays byte-for-byte intact, for example with the shared SameBytes helper.